Converted videos end too early when the source's pictures cover more time than their count suggests. This happens when an AVI has an empty chunk, when every stream of a Matroska file starts a little late, or when a transport stream's picture starts late. The output gets one encoded picture per source picture, so the last one never shows for its own period and the clip comes out a period short of how it plays. The output should play as long as the source: the last picture should stay on screen until the source's pictures end. Two-pass statistics and vstats must count those extra pictures too.

Today the encoding path asks VideoFramesDue how many frames each decoded picture is due. It sends that picture that many times, advancing SyncOpts and FrameNumber each time, and then drops its hold on the picture view. After the last decoded picture nothing more is sent. A gap in the middle of the stream is filled, because the next picture comes late and is repeated. A gap at the end, meaning the time the last picture should stay on screen, is never filled. So a 50-picture clip whose pictures really span 51 periods comes out with 50 pictures, one period short. The tests encode that short count: the two-pass log check and the decoded pass output expect 50, and the vstats check expects 50 numbered lines.

To fix it, the encoder side has to know where the source's pictures stop showing and then repeat the last picture up to that point. That means keeping the last picture handed to the encoder alive until the next one arrives, rather than unreferencing the view right away. I will split the send loop into its own routine so the end of the stream can call it again with the kept picture. The end time should be the last picture's time plus its own duration, or later if the stream says it lasts longer: an uncoded repeat in a final packet, or a container duration. It is capped by the recording time. It should have no value unless the input was read to its end, because a stopped run or a limited one should end where it ended, not be padded.

The test table needs a way to say "the source's pictures plus some trailing repeats". I could set Frames to an explicit count for the affected clips. However, any case with Frames of zero or more returns before the picture-for-picture content check, and I want these clips still compared frame by frame. So I will add a separate count of later repeats next to LeadingRepeats, default zero, and add it into the expected total when Frames is -1. I still need to check that the content comparison copes with the extra trailing picture; it should match the source's last picture.

Per clip: mpeg4_mp3.avi gains one, because its second chunk is empty. multi.mkv gains one, because every stream starts 23 ms late and its last picture ends 2.023 s in. nokey_start.ts keeps its 7 leading repeats and gains one, since its last picture now shows its own period. two_programs.ts gains one, because its picture starts 80 ms late. The other clips (the 3GP, the MP4s, interlaced.mkv, sar4x3.mp4) keep their counts. vfr.mkv stays at a fixed 49 with a pointer to TVfrTest; a container that times each picture itself should not be padded this way.

For the clip the two-pass and vstats tests use, 50 pictures span 51 periods. The statistics log must show 51 non-comment lines, both decoded pass outputs 51 pictures, and vstats must number lines 1 through 51. The byte total must still equal Stats.VideoSize, so the repeated pictures' packets have to be counted exactly once like any other. I will note in the test comments why the count is 51, so nobody "fixes" it back to 50.

Edge cases to keep in mind are an encoder that holds pictures back and a run stopped partway. The repeat loop must still honour StopRequested and produce nothing extra when the input was not read to its end. Output durations and packet timing belong to the other pieces: pictures sent, their times kept, waiting packets. The tests here only pin the picture counts and the stats.